The simulated controller cannot take part in the newer knock exchange. It starts with only a TLS certificate and key, and it has no way to load the controller's knock private key. Users of the simulator need to supply all three, either as texts or through the scenario's files, and start-up should fail with a clear message when one is missing. Bursts of knocks should not cause one firewall update per packet. Each connection should remember what its source had been granted when it connected. Tests should also be able to size the replay protection.

Today `ServerOptions` carries a `certificate` and a `private_key` that override the scenario's values. `Start` rejects an empty pair and builds the TLS context from those values. `KnockGuard` is built from the maximum knock age alone. `HandleKnock` processes one datagram each time the UDP socket polls readable. None of this knows about a controller knock private key, and the guard has no key to open knocks with.

I am grouping the three secrets into a single `ControllerKeys` member of the options. A new `LoadKeys` fills any text left empty by reading the matching scenario file, which is `certificate`, `private_key` or `knock_private_key`. That keeps one source of truth and one error path. When a path is empty or cannot be read, the error says so and names the file if there is one. A knock key that will not parse gets the prefix "knock key: " so it is not mistaken for a TLS error. `KnockGuard` then receives the parsed key, the scenario's knock secret, the maximum age and `replay_capacity`, which defaults to `ReplayWindow::kDefaultCapacity`.

For knocks, I am splitting the handler in two. `HandleKnocks` drains up to a fixed batch per wake-up, and `JudgeKnock` returns the verdict and the answer for each packet and sets `firewall_changed`. The loop applies the firewall once per batch and only then sends the answers, so no client hears back before its port is open. `Link` gains `grants`, recorded when the link connects. Where that set is filled, and how the grant strings are used, still needs checking.

Tests should cover these cases. A start with a missing or unreadable key file fails with the expected message. Texts passed in take precedence over the files. A small replay capacity is honoured. Several knocks in one batch lead to a single firewall update, and every one of them still gets its answer.